The main window class has grown to own the whole save and open workflows. Today it handles the save command with its name checks, and opening a config with the file dialog, reading, filling fields and the report. That makes it hard to read and to test in isolation. I want these workflows to live apart from the window, with the same behaviour for the player. The benchmark that times loading a config still needs a way to load without a message box.

Right now TfmMain declares openConfig and loadConfig, plus a Loaded struct holding the filled count, the notes and a settingsFile flag. The source file carries the whole save path: whyNameFails, which turns each NameFault into a Russian message, and includes for SaveCommand, ConfigReader, ExecLine, YesNoBox, SpinEdit and QMessageBox. I plan to move opening into an OpenFlow class and saving into a SaveFlow class. The window keeps both in unique_ptr members and builds them in its constructor with the window, the edCfgName field, the BindingMarks and a lambda returning fields(). Passing a lambda rather than a reference keeps the fields built lazily. A free-function split would still have to reach into the window's private parts, which is why I prefer separate classes.

openConfig stays on the window as a thin forward. The benchmark now calls openFlow().load(path).filled instead of loadConfig, so the header exposes openFlow() and drops QStringList. Finding a field's caption from its label is needed outside BindingMarks too, so it moves into static helpers on FieldLabels. Tests should confirm that load reports the same counts and notes as before, and that when the file cannot be read, open throws ConfigReadError and leaves nothing changed.